Running a script today requires its whole text in memory, and the run keeps every statement of the script, INPUT files included, for as long as it lasts. A large script costs memory in proportion to its size before the first statement even executes. I want a run to be able to read its script from a source a window at a time. The pre-flight check still covers the whole script before anything runs, but the run should hold only the statements it is working on. Callers that pass a complete text should keep working as before.

Right now RunScript takes a string_view, calls LoadScript on it, and gets back a Script whose statements vector holds every statement with its text, line and file. The Runner then indexes script_.statements directly. It does so in the main loop, in the block path that groups consecutive SQL statements for ExecuteBlock, in reporting each statement after a block runs, in StoppedLine and StoppedFile, and in the Summary count. All of that assumes the full list exists for the whole run, and that is exactly the memory cost I want to remove.

On the loading side, Preflight takes a ScriptSource and records, of the statements, only Script::count and the client commands. A StatementReader then reads the statements again from the same source, in run order. Its contract is narrow: a statement's text lives only until the next call to Next. The Runner cannot use that directly. Block execution looks ahead up to kBlockRows statements, stopping at the first non-SQL command. After ExecuteBlock returns, it needs the texts of the ones that ran to report them. StoppedLine needs the statement where a stop was requested. So I need a small window between the reader and the Runner.

My plan is a queue that pulls from the reader on demand and copies each statement's text into storage it owns, then points the held Statement's text at that copy. I keep it in a std::deque, because pushing at the back and popping at the front leaves references to the remaining elements valid. That matters because the loop holds `st` while the block path calls At(j) further ahead. At(index) reads forward until the index is held. DropBefore(i) at the top of each iteration releases everything before the current statement, so memory is bounded by one block's worth of statements. I considered keeping the old statements vector by loading with statements kept, but that is the cost I am trying to remove. Calling reader.Next straight from the loop would break the lookahead and the post-block reporting.

There are edge cases to handle. If the reader runs dry before the Runner reaches an index below count, the source no longer matches what the pre-flight accepted, so the queue throws EngineFailure with "The script's text changed while it ran". At must never be asked for an index already dropped, since index - first_ is unsigned and would wrap around. StopRequested records stopped_at_ as the current i, which DropBefore(i) keeps, so StoppedLine and StoppedFile stay valid. They lose const because At may read. `total` and the Summary's "of N" now come from script_.count.

Callers also need adjusting. RunScript gains an overload taking a ScriptSource&, which calls Preflight and builds the StatementReader before the Runner. The existing string_view overload wraps its text in a TextSource and delegates to it, so its callers are unchanged. The Runner constructor takes the reader, and statements_ is a member next to script_. The reader has to outlive the runner, which holds for both locals in RunScript because the reader is declared first. I still need to check any other constructors of Runner or direct callers of LoadScript on the run path.

Tests should pin down that splitting gives the same statements, lines and refusals whether the text is read whole or from a source cut every byte or every 7 bytes. They should also check that the reader yields exactly script.count statements. For the run, I want a case where a block of SQL statements straddles read windows and every statement is still reported once, in order. I also want a stop mid-script that reports the right line and file, and a source that comes up short on the second read and fails with the changed-text error instead of running past it.